A slot that throws a platform error while being called from a Qt signal escapes through the event loop instead of reaching the user. Throwing slots need one standard way to connect, so that the error shows in the usual error box and the slot still gets the signal's arguments.

Today the only help is `guarded`, which runs a callable, catches the error and passes it to `showStandardError`. Each signal connection has to wrap its own lambda in `guarded` by hand. A slot that forgets this lets an exception run into Qt's event loop, which Qt does not handle. I want a single template beside `guarded` that connects the signal, ties the slot to a context object for its thread and lifetime, and wraps the call in `guarded`. It should forward the signal's arguments when the callable takes them, and call it with none otherwise. Qt's own connect already allows a slot with fewer arguments, but once I put a generic variadic lambda in between, I have to choose for myself. I do that with `std::is_invocable_v` in an `if constexpr`.

The test should connect two slots to `QLineEdit::textChanged`. One records the text and throws a `platform::Error` with non-ASCII text. The other takes no arguments. The test then checks that both ran in order and that the recording dialogs got exactly the one message with the argument in it. That case also shows that a throw in the first slot does not stop the second.